On the timing page, the opening labels in the data panels don't fit: the text wraps or gets clipped inside its box. These labels should use the same small font as the other timing captions, with a little room to spare, so the whole caption is readable in every language.

FRMDISTR builds seven LblApertura labels inside a loop. Each goes into the PanelDati entry chosen by apertura[i][0], and PlaceTwips positions it at the row's coordinates. Every label is 360 twips tall and 1000 wide, except the seventh, which is 1200 wide. Word wrap is on, the text is centred, and a stylesheet sets "font-weight: normal", so the label still gets the panel's font at the panel's size. That font is probably too large for a box this small, so a two-line caption doesn't fit in 360 twips.

I'll set an explicit small font with Platform::RuntimeFont("MS Sans Serif", 6.75), which should also give a normal weight, so the stylesheet can go. I'll also make the boxes a bit bigger: move them 30 twips left and 60 up, widen the six ordinary ones to 1020, and raise the height to 420. Moving the box up keeps the centred text roughly where it was. The seventh label keeps its 1200 width. Whether the larger boxes now overlap neighbouring controls still needs a look. A screenshot of a reference engine, such as the rotary-valve test's timing-rotante125.png, is the practical way to check this. Pixel assertions on label text would be fragile.